The overturning test only checks that an uncomputable result throws NotComputable. It never checks what the user actually sees. A refused overturning check should be pinned to the exact error box text, so the Japanese message about Fs cannot drift or disappear unnoticed.

Right now NoOverturningMomentIsRefused sets only r[16] and expects compute_overturning(r, 1.2) to throw NotComputable. That confirms some refusal happens. It says nothing about the message the run reports. The neighbouring engine tests (sliding, bearing, ground reaction, generated forms) are moving to a failure helper that captures the failed run and returns its box text. This test should follow them. Then the expectation becomes the full box, "error: 転倒の安全率 Fs が計算できません。", rather than an exception type.

To do that I pull in the engine failure kit header and use kova::test::failure_of. I also bring kova::engine into scope the way the sibling tests do, probably so the names these tests reach for resolve there. I wrap the call in a lambda capturing r by reference. The test should compare the whole string, including the "error: " prefix and the final 。. A partial match would let the wording change without anyone noticing.